The "new level" banner is drawn over the particle effects, and it always shows its English lettering, even when the game runs in another language. It should come in the language being shown, as the loading, game-over, help and tutorial pictures do. Otherwise one screen is left untranslated.

Today SyncParticleImage picks one of two names for slot 6, "newlevel.tga" or "effect1.tga". It always loads the pick from ProgramFolder/Images, so the banner is English whatever language is active. The other pictures that carry words are moving to LocalFile from base/LanguageFiles.h, which resolves a path relative to the program folder in the language shown. The banner should use the same lookup. That keeps one rule for where translated art lives, and this file needs no language logic of its own.

Only newlevel.tga carries words. effect1.tga stays a plain ProgramFolder/Images path, so the choice now gives back a full path and not just a file name. I probably need to check that LocalFile falls back to the English file when a language ships no banner. I also need to check how it behaves if the language changes between syncs, since the reload depends only on Slot6Version. A test should pin down that spNewLevel resolves through the language folder and the effect picture does not.